A quick scan of a volume whose boot sector, or a sector that checks it, cannot be read asks the medium for the same bad sectors again and again. Recognition, the partition-table probe and the searcher each read the boot region on their own. Each bad sector should be asked for at most twice in a whole scan, so a failing disk is not hammered. We also need tests that prove it.

The underlying fix is elsewhere. The descriptor device will hold its memory of unreadable sectors through a shared pointer, so a second opening of the same source can reuse it. The scan source will also skip the disk probe when sector 0 already failed. To pin this down in a unit test, the quick-scan helper becomes a template so it can run over the failing-sectors fake and not only the FAT image device. But this fake always reports kStorageDeviceDisk, and RecordGeometry only understands a disk record from DiskRecordOf. Recognition and the searcher are given a volume, so the fake has to be able to look like one.

I'll keep a volume_ flag that defaults to false, so existing disk-based tests behave as now. GetType returns kStorageDeviceVolume when the flag is set. A DescribeAsVolume call takes the recognised file-system type and builds a CCollectedVolumeDeviceInfoStruct from the fake's sector size and count, with partitionNumber -1. It installs the struct through CreateVolumeDeviceData and SetPrivateData, which probably take ownership of the record; I should check that. RecordGeometry tries VolumeRecordOf first, then falls back to the disk record. The test then checks that every failing sector has a TimesAsked count of at least 1 and at most 2 across the whole scan.